The pitch shifters only process one sample per call. Each call writes to the ring buffer and then advances the write position and the window phase. Because the ring and this state are all members of the object, the compiler probably reloads the position and the phase after every write, which makes the per-sample path slower than it should be. The triangle shifter needs a way to process a whole block of input into a block of output in one call. Its output must match the single-sample path exactly, sample for sample. State must also carry correctly across blocks of any length.

Today the base class keeps the ring, writePosition and phase as members. It offers write, readBehind, secondTapPhase, advancePhase and advanceWriteIndex, each working on those members directly. Both the sine and triangle process functions write x, read two taps, compute their gains, and then advance the phase and write index. The ring store goes through the AudioBuffer into memory the compiler can't prove is separate from the object. That is probably why it keeps reloading writePosition and phase. A block loop built on these helpers would inherit the same cost on every iteration.

I want the working state lifted into a plain value: a Cursor holding the raw float pointer, the length, the write position and the phase. takeCursor copies the state out, and keepCursor writes back only the position and the phase. Locals that don't alias the ring can stay in registers. I fold advancePhase and advanceWriteIndex into one advance, since they always run together, and make phase private. An alternative would be to keep the members and hand-cache locals inside each process function. That would duplicate the phase-wrap and tap logic in every caller. The Cursor keeps that logic in one place.

The triangle shifter's per-sample body moves into a const step(Cursor&, x). Both the single-sample process and the new block process(input, output, count) call it, each wrapped in a take and a keep. Because both paths run the identical step in the same order, the outputs should be bit-identical. The phase wrap stays as it is: at 1.0f or above, subtract 1. The second tap is still half a window behind. The sine shifter also has to switch to the cursor, even though I'm only giving it a take/keep around its existing body for now. The header declares the block overload and the private step.

The test should run noise through one triangle shifter sample by sample, and through another in blocks of an awkward size like 333. It should then assert exact equality at every sample. This pins down that the cursor's state survives block boundaries, including a short final block.